When the interactive extraction program saves a curve (Mu_0, the full-output curves, the final chi), the user gets no line telling them the file was written, and cannot save the same points again under another name. Each save should confirm "Written: <name>" and offer "Do you want to repeat recording ?(y/n) ".

Today OfferCurve and RunStep5 hand curves to WriteSpectrumSci with an empty string and a title. That routine takes s.files as well, and nothing in these call sites prints a confirmation or offers to write again. I want one helper in this header, RecordCurve. It formats the points once with PointLines16 and then loops: print the title, read the name with ReadFileName, write it with WriteFileOrDie, print "Written: " plus the name, and repeat while AskYesNoEcho says yes. OfferCurve then keeps its full_output guard and calls RecordCurve. The Mu_0 save in step 5 and the interactive chi save also move to RecordCurve. The batch branch keeps WriteFixedFile, because no one can answer the repeat question there.

Formatting once outside the loop avoids redoing the number conversion on every repeat. The interactive test should check that the output contains "Written: " for correct.txt, mu_1.txt, mu0_1.txt, cu_i.chi and tivroextract.dat. I still need to check how tivroextract.dat gets its message.